Exporting a language record to CSV, and reading one back, does far more work than it needs to. Building each row copies every cell string. For every line of every item description and dialogue entry, the export looks up the English and translated text tables from the record's top level again, and the speaker table too. For large games with thousands of lines this adds up. I want the export and import to avoid these needless copies and repeated lookups. The CSV written and the records read must stay exactly the same, including missing, choice and narrator rows.

Today `dat_2_csv` builds every row with a braced list such as `rows.push_back({key, cell(&value), tr(...)})`. The elements of a `std::initializer_list` are const, so each freshly built `std::string` is copied into the `CsvRow` rather than moved. The reader has the same pattern: `Value(List{...})` in `pair`, `meta_pair` and the choice branch, and `Value(Map{{"name", ...}, {"text", ...}})` for section entries, all copy `Value`s they just built. Lookups are the second cost. `line_at` calls `lookup(rec, "text_lut", key)` on every call. The description and dialogue loops call it once per line index, so a block of n lines looks up the translated `text_lut` and the key n times. Each choice calls it twice. `lookup(p_eng, "text_lut", ...)` and `lookup(p_eng, "actr_lut", name)` repeat per entry as well.

I plan to add small variadic helpers that reserve the exact size and `emplace_back` forwarded arguments. These are `row(...)` for `CsvRow` and a list builder for `Value`. I also need one for a section entry that reserves two slots and `set`s "name" then "text". I have to confirm that `Map::set` keeps insertion order, so that key order matches the braced form. In `dat_2_csv` I resolve `eng_text`, `eng_actr` and `lng_text` once. Two local lambdas then replace `line_at`. `find_in` returns nullptr for a null table. `line` bounds-checks an index into a possibly null `List*`. For each item or dialogue id I fetch `translated_lines` once before the line loop. `line_at` then has no callers and goes. I prefer local lambdas over a new file-level helper that takes a `Map*`, because nothing outside this function needs them. I also keep `CsvRow` and `CsvTable` unchanged so nothing downstream moves.

There is one naming snag. The other writer gets a variadic helper called `list_of`, but in this file `list_of` already means the accessor that returns `const List*` and is used everywhere. So the helper here has to be named something else (`list_value`), or overload resolution would get confusing.

There are several edge cases. A record with no `text_lut`, no `actr_lut`, or a non-map there must behave as before: `map_of` gives null, `find_in` gives null, and `cell(nullptr)` yields what it did via `line_at`. In the choice branch I want to move `id` into the row, but argument evaluation order is unspecified. So I compute `english` and `translation` from `id` into locals first, and only then move it. The translated tables still come from `lng`, as the existing code used, not from `p_lng` directly. An unknown speaker still falls back to `kNarrator`, and a missing English choice still writes `kMissing`.

`joined` calls `text_form` per line, which probably builds a temporary string that is then appended. I'll append `as_text()` directly for text values and `repr` otherwise. The companion writer's new `append_form` does exactly this, so it is probably `text_form`'s behaviour. I still want to check `text_form` to be sure non-text values render identically.

A test should export a record and compare the CSV byte for byte with the current output. The record should include multi-line descriptions with shorter or missing translations, choices whose English is missing, an unmapped speaker, and a non-text value that goes through `joined`. A round-trip import should then give identical section entries, with "name" before "text", the same `text_lut` lists, and the same DialogueMeta pairs.